The measuring-unit sources no longer follow the project's formatting style. Many lines run well past the column width we now want. Binary operators sit at the start of continuation lines instead of the end. Case labels are indented inside their switch and packed onto one line with their statements. Multi-line lambdas open their brace on the same line as the capture list. Please bring the loudness-with-history unit, and its sibling units and tests, into line with the style, without any change in behaviour. This keeps future reviews free of formatting noise.

The loudness-with-history unit works, but its layout follows older conventions that the rest of the codebase is moving away from. Several lines are very wide: the loop over the four required property keys in onConfigured, the history.reserve call with its jlimit, the timestamp-range query after meter.process, and the std::lower_bound and std::upper_bound calls with inline comparators. Long boolean chains, such as the fits check in restoreMeter and the rebuild condition in refreshHistory, put && and || at the start of each continuation line. The switch in makeChannelLayout indents its case labels and keeps each label, emplace_back and break on one line. The three multi-line providers set in the constructor, for belowGate, loudnessRange and loudnessRangeWidth, open the lambda body on the same line as the capture list.

What I want is a pure reformat to the target style. Lines are wrapped to the narrower width. Operators trail the line they end rather than leading the next one. Case labels line up with the switch, and each statement inside a case goes on its own line. A lambda that spans several lines gets its capture list and its opening brace on separate lines, indented under the setProvider call. Where a qualified function name plus its return type would overflow, as with makeChannelLayout, getHistoryItemsInRange and createInstanceDisposal, the return type goes on a line of its own. Short lambdas such as the single-expression providers and the ResultsReset guard stay on one line. I would rather let the formatter produce all of this than hand-edit it, so the result is reproducible. The tool's configuration probably needs a look to confirm it encodes these choices.

I don't want to refactor anything along the way, tempting as it is. For example, the day-of-blocks reserve expression appears in both configureMeter and refreshHistory, and the identical loudnessRange and loudnessRangeWidth providers also live in the dialog loudness unit. Pulling those into shared helpers would mix a behaviour-bearing change into a whitespace change. That would make the review harder and the history less useful. Every token stays the same. Only whitespace and line breaks move.

The sibling files have to follow in the same pass, or the codebase ends up half in one style. That means the true-peak unit, the dialog loudness unit's constructor, getPreRollChunks and onConfigured, and the true-peak tests. Whatever else the formatter touches in those directories goes in the same pass too.

The edge cases are the ones a formatter can get subtly wrong. I'll check a few things. The comment about entries exactly at the range's end still sits directly above the upper_bound call it describes. The comment about rebuilding the channel layout before the meter refers to it is still in place. The switch keeps its default branch and all its break statements, so nothing falls through. Inside the rewrapped arithmetic for nextBlockEnd, the closing parentheses must keep the division by next.sampleRate and the multiplication by d applied to the summed samples, not to one term. A token-for-token comparison with whitespace ignored is the simplest way to confirm this.

As for tests, nothing new about behaviour is needed. The existing suites for the loudness, dialog and true-peak units should pass unchanged, including the internal-block-size cases and the two-level true-peak overs. It would be worth running the formatter in check mode over these files as part of the build, so the style stays pinned and any later drift is flagged.